Turning on graphics acceleration from the options menu, or opening the editor with the maker-wide acceleration setting already on, can take the whole host down on a machine whose display has no GL. The framework attaches the OpenGL context without checking what the display can give, and the current watch only reacts after the fact. Where GL is missing, the panel should simply be drawn in software, with no message to the user. The stored setting should keep its value, so the same session still gets acceleration on a machine that has GL.

Today `MurloOpenGLFallback` is a `juce::Timer`. Every `checkPeriodMs` (200 ms) it looks at the context's target. If the target is showing, has the framework's cached painter and the context is not attached, it detaches the context, sets `fellBack` and repaints. `setAccelerated` attaches and then calls `check()` once. That assumed the only failure was a blank panel. On a display without GLX, though, the framework goes on to use a configuration it never got, and that ends the host before any check runs. A watch that reacts after attaching cannot help with that. The plugin window constructor also bypasses the fallback: when `KX-AccelerateGUI` is stored it calls `openGLContext.attachTo` directly, so a stored setting crashes at startup whatever the menu path does.

So I'll ask the display before attaching. A probe function in its own header, `murloEditor::displayOffersOpenGL`, opens and closes a connection to find out whether GL is offered. `setAccelerated` calls it, and if there is no GL it detaches, sets `fellBack` and returns; otherwise it attaches. I'll hold the probe in a public `std::function<bool()>` defaulting to the real one, so tests can stand in a GL-less display without one. A null function counts as no GL. The timer, `check()` and the period constant go away, since nothing is left to poll. I'll reset `fellBack` at the top of `setAccelerated`, so it describes only the last request, and turning acceleration off clears it too. The constructor goes through `openGLFallback.setAccelerated (true, *getTopLevelComponent())`, and the member comment and the class doc change to match.

The setting itself is not touched on fallback: it is stored as "1" and `processor->accelerateGui` stays true, because the preference is maker-wide and another machine may have GL. No alert is shown. The menu item stays ticked.

The tests need the editor really on screen on the virtual display, so I'll add a fixture deriving from `OptionsMenu` that calls `addToDesktop` and makes the editor visible, and removes it in teardown. They should pin down four things. First, toggling acceleration on stores "1", targets the editor, attaches (the virtual display has software GL), leaves `hasFallenBack` false and survives a repaint. Second, toggling it off stores "0" and detaches. Third, with the probe stubbed to false, the setting is still "1", there is no target, `hasFallenBack` is true, no message is recorded and a snapshot of the window has visible content. Fourth, the real probe reports GL on the test display.